While text streams into the rich text view, its scroll bars are redrawn far more often than their look changes. Whenever the scroll area lays out its bars, which happens with each change of the text's height, with both bars on, and as each bar is raised over the other, both bars are repainted even when nothing about them has changed. A wrapped view's horizontal bar has nothing to show, yet it is reshuffled on every append. These repaints should stop costing real drawing work during heavy appends. What each bar shows must stay exactly what Qt would draw for that bar.

Today the vertical bar is a ViewScrollBar. That class already skips slider changes that move the handle by less than a pixel, and while the view's repaints are held it only notes changes. The horizontal bar is a plain QScrollBar. followScrollBarPolicy cuts the queued _q_showOrHideScrollBars connection only for the vertical bar when its policy is always on. Even with that connection cut, the horizontal bar's rangeChanged still schedules the show-or-hide pass, because the text sets its steps with every change. That pass is a posted call and a wake of the loop, and it probably repaints both bars and the frame. Separately, any layout of the bars sends a paint to a bar whose handle has not moved, and QScrollBar::paintEvent draws the whole complex control again each time.

My fix is for a bar that shows nothing new to blit its last look instead of drawing again. I keep a QPixmap in ViewScrollBar, sized to the widget times devicePixelRatioF, with the ratio set on it and filled transparent. I render the bar into it once through style()->drawComplexControl with CC_ScrollBar. The option comes from initStyleOption, with every subcontrol included and no subcontrol active. Each later paint just draws that pixmap. I could instead try to stop the scroll area from issuing the repaints, but they come from Qt's own layout of the bars, and I would rather not fight that. Caching the look keeps the Qt code path and only removes the drawing cost.

The cache must never show a stale look. I clear it in sliderChange whenever the handle rectangle or the ends actually change, which is the same point where the real repaint is let through. I also override event() to clear it on every event other than Paint. Style, palette, enable state, resize and show all change what the bar should look like. Hover events are non-paint events as well, so they clear it too. Clearing too often only costs one fresh render, while missing a case would show a wrong bar, so this coarse rule is the right trade. Under the mouse, with the slider down, or while the bar is the mouse grabber, parts are lit or pressed. In those states I drop the cache and let QScrollBar::paintEvent draw as usual, so the interactive states look exactly as Qt draws them.

ViewScrollBar is currently hard-wired to vertical. I give it an explicit orientation argument and install a second one as the horizontal bar in the constructor, so the wrapped view's idle horizontal bar gets the same treatment. Its held and one-pixel logic then applies to it too. I should check that this stays harmless for a bar whose range is zero.

followScrollBarPolicy becomes a small lambda applied to each bar with its own policy and its own flag. That needs a new member beside m_showOrHideQueued for the horizontal bar, starting true because the scroll area wires it that way. With both bars set always on, no range change queues the show-or-hide pass any more.

A test should append a few hundred lines with short waits between them, so paint slots come and go. It then compares a grab of each bar against a fresh QScrollBar given the same orientation, range, page step, value, enabled state and size, with the horizontal bar forced always on. It should also move the handle to the minimum and compare again, then append once more so the view scrolls back to the newest text. That last step checks the value lands past half of the maximum and that the look still matches a freshly drawn bar.